Three painting problems with blocks need fixing. A relatively or absolutely positioned block inside a table cell gets cut off at the cell's edge, but it should paint outside the cell as it does elsewhere. A list item with a list-style-image shows only its text bullet, or nothing when the list type is none, and never the picture. Tables with default border colours draw bevels that can vanish against the page background. Each of these makes pages look wrong. Ordinary blocks must draw their borders exactly as they do now.

Right now TBlock::Draw1 returns early on pdNone, viHidden or a null canvas. Otherwise it hands off to DrawBlock with offsets that depend on Positioning, and it never touches the painter's clip. The clip in force is whatever the enclosing table cell set, so a positioned block is held inside its cell. I want positioned blocks to escape that clip, but only when they sit in a table. The condition is Positioning != posStatic, a non-null root, and root->TableNestLevel > 0. I take TableNestLevel to mean the table depth at paint time, but I still need to confirm that it is maintained during painting and not only during layout.

For the clip, I'll use a small RAII guard local to the file. When asked, it saves the painter, switches clipping off, and restores on destruction. Draw1 has several branches, one per positioning mode, so pairing save and restore by hand on each path is easy to get wrong. A guard that does nothing in the common case costs almost nothing. It is declared after the hidden and null-canvas returns, so it never calls save on a null canvas. It stays alive across the DrawBlock call, which is where the drawing that needs it happens. Its copy operations are deleted so it cannot restore twice.

For borders, DrawBlockBorder builds the four side colours from MargArray and then paints in one step. The table block needs to swap the default bevel colours, kTableBevelLight and kTableBevelDark, for ones that show on the canvas background. Copying the style array and the DrawCssBorder call into the table code would duplicate logic that has to stay in step. Instead I'll split the function in two. BorderSideColors returns the style's colours in the order left, top, right, bottom. PaintBlockBorder takes the colours as a parameter and does the rest: the styles, the background colour, and the Printing flag. DrawBlockBorder keeps its bssNone early return and chains the two together, so plain blocks behave as they did. The TTableBlock override probably needs its own bssNone check, because it bypasses the base function.

For list items, TBlockLI::Draw1 currently returns on None or Definition right after its vertical check against ARect. Under CSS a list-style-image applies even when the type is none, so the image test has to come first. If Image is set, its bitmap is loaded and is not the DelayedImageBitmap placeholder, and root->ShowImages is true, I draw the image with DoDraw. It goes 16 pixels left of the content start X1, which already includes LeftP for relative positioning, and its bottom sits on the baseline at YB. Then I return. Otherwise painting falls through to the existing bullet code, which means a picture that hasn't loaded yet, or one with images turned off, still gets a normal marker. The existing vertical check against ARect and kMarkerMargin runs first, so off-screen markers are still skipped. I need imagecache.h for the placeholder. I also still need to find where Image is filled from the style.

Tests should cover these cases. A relatively offset div inside a cell should paint beyond the cell's bounds, and a static one should stay clipped. Painter state should be the same after Draw1 as before it. A list-style-image marker should land at X1 − 16 with its bottom on the baseline, including with list-style-type none. A delayed image, or ShowImages off, should fall back to the bullet. Ordinary block borders should paint the same colours as before.